Hosted text views are re-rendered from scratch on every paint of the host. Scrolling a list with many of them keeps paying for full text layout and drawing even when nothing about the text has changed. We want the host to reuse a text view's earlier painting until something that affects its look changes: the string, the colour, the selection, the size, the scale, the window's active state or the focus. The reused painting must be indistinguishable from rendering in place, including at fractional positions and at 2x scale. Any change must show up on the very next paint.

Today `HostedWidget::paint` translates the painter to the bounds and calls the widget's `render` with `DrawChildren` every time. A text view hosted this way is laid out and drawn again on each paint of the host, even when its content is the same as last time. The host side is getting a store of earlier paintings, keyed by hosted widget and tagged with the widget's paint revision, size, device scale, sub-pixel phase and active state. It is reused only when the painter's device transform is a plain uniform scale and neither the widget nor the view has focus. This test file has to pin down that the reuse is both correct and invisible.

The hard part is that a kept image cannot simply be blitted at a fractional offset. Antialiased text rendered at 0.4, 3.7 is not the same as text rendered at 0,0 and then shifted. That is why the painting is keyed on the phase within a device pixel and drawn at whole device pixels. I could compare the hosted result against a fixed reference image, but fonts and platforms vary. A better reference is the widget itself rendered in place through a `QPainter` on an image of the same size, translated to the view's frame origin, at the same device-pixel ratio. The two then go through the same rasteriser. I allow a tolerance of 2 per channel rather than exact equality, since compositing a premultiplied image can round slightly. I need a helper that returns the largest channel difference, which requires `<algorithm>` and `<cstdlib>`, and the in-place reference requires `QPainter`. I also pin the font to DejaVu Sans 13 so the text is reproducible.

The test places a `TitleEditor` at offset 0.4, 3.7 in a 130 by 40 host. It checks the first render against the in-place reference, then checks that a second render is byte-identical, which is the reused path. Rendering at scale 2 must still match an in-place scale-2 reference, which proves paintings are kept apart per scale and a 1x image is not stretched.

Then each change to the look has to show on the next paint, because a stale revision is exactly the bug this kind of reuse risks. `setString` must change the image and still match in place. So must `setTextColor`, and the red render must differ from the previous text. `selectAll` must also match in place. That last case relies on the text view bumping its revision for selection as well. Probably each of these setters in the text view needs to count its change, and that still needs a look on the widget side.